The dispatcher has no entries for the embedding-model commands. The frontend cannot list the model catalogue, ask about one model's download status, or open the models folder, because those names are not found. These three commands need to reach their bodies under the names the frontend already calls: list_embedding_models, model_status_cmd and open_models_folder_cmd. A model id that is not one plain folder name must be refused and must create nothing on disk, inside or outside the data folder. Without an id, the command acts on the models folder itself.

Today the COMMANDS table routes ask, indexing, API-key and audit commands. Its comment says a body that does not exist yet has no row, so a call to one of the three model command names is not found. The model bodies and their JSON readers probably exist now, likely next to a models_json header. I add three Kind::Sync rows built with the same run<read_…_args, commands::…> pattern as the others. I place them after the API-key rows, in the order of the command surface, and change the table comment to say so. A separate route for model commands would break the single table lookup the dispatcher relies on, so I keep them in the table. The dispatcher file also needs the include of the models JSON header so the results can be serialised.

The test has to pin down the contract the frontend relies on. The list returns five models. The first has its displayName, 384 dimensions, a status reporting downloaded false and the totalBytes from the catalogue. The last has the id nomic-embed-text-v1.5-f32. Model ids are case-sensitive, so "BGE-small-en-v1.5" gives "error Unknown model id: …". A correct id gives an ok answer that starts with the id and downloaded false.

The folder command is where edge cases matter. The ids "", ".", "..", "../outside", "a/b" and "a\\b" must each produce "error Invalid model id: ". Afterwards neither a models folder nor an outside folder may exist, which checks that validation happens before any directory is created. A null modelId and an absent one both create the models folder. I don't assert on whether the desktop manages to open it, since the test machine may have no desktop. A valid id creates its subfolder under models.